The two-writer backend test sends each fix to the database as a statement of its own. Workers, though, commit runs of fixes together as groups, and the PostgreSQL backend now stores a run of GPS_ADD calls in one set-based call. The test should write the way workers do, so it exercises that path under concurrent writers.

Today the test's write lambda loops over its shuffled statements and calls ExecuteCommand once per statement. It retries while the status is Transient, since SQLite's writers take turns, and records a failure if a statement is not applied. None of that touches ExecuteGroup. In the PostgreSQL backend, ExecuteGroup is where runs of GPS_ADD calls go through the prepared gps_add_group, and where it falls back to running the calls one by one. So the newest-state check says nothing about grouped writes racing each other. I will cut the statements into groups of 1 to 16 and pass each as a std::span over the vector, which needs the span header. The sizes come from an mt19937 seeded with the statement count, so they are reproducible, and each size is clamped to the statements that remain.

Two concurrent set-based writers on PostgreSQL may deadlock, not just find the database busy. The retry loop therefore keys on the group's result.status being Transient and notes both databases in its comment. Success means the group committed and `applied` equals its size. Anything short of that is a failure, named by the group's first statement. The test then still pins down that each device ends at its newest state.